The transaction window is only tested for a few kinds of transaction. All the other kinds it offers have no test that enters them through the window: involuntary disposal, write-off, revaluation, cost and tax adjustments, freeze and unfreeze, low-value pool assignment, pooled disposal, pooled cost adjustment, change of private use and change of group. A fault in any of these would go unnoticed.

Each of these should be checked end to end, starting from an asset in the state that offers it. The check should show the right fields appear, the transaction posts cleanly with balanced book and tax journals, and the asset record changes as expected.

The window tests today run against the file the fixture opens, with a desk added by AddDesk. That covers the common types but not the rest. Some of the rest appear only in particular registers. The pool types need a business outside the small business entity rules that pools low-cost assets. Others need the asset to be in a particular state first. To cover every type, I need a register that offers all of them and a way to put the desk into each required state before opening the window.

For the register, I'll add a helper that creates a new company file for the year to 30 June 2025 with pooling turned on and the pool history applied through WithPoolHistory. Only this test needs that file, so I won't change the shared fixture, because other tests depend on its file. Instead, a private UsePoolingFile will reset the shell, make a fresh temp folder, open the pooling file and add the desk again.

The test will be data-driven, with one row per type. Each row gives the starting state, the type text and code, the date (empty where the date is fixed), the amount, the new private use and the target group. It also names the asset column to check after posting with its expected value, and a type that should be offered next.

There are four starting states. "Bought" is the fresh desk. "Carried" rewrites the desk as bought in 2020, rolled into this year at a written-down $600 on both sides, with its transactions deleted; change of private use needs that. "Pooled" and "frozen" are set up by posting the assignment or the freeze directly through TransactionEntry, not through the window. That way each row drives only the one type it is about through the UI. After that setup I clear the prompter's messages so they don't leak into the later check for Inform messages.

Through the window, each row checks the following. The chosen type maps to the expected code. The date field is read-only exactly when the date is fixed. The amount, private-use and to-group fields are visible exactly when the row needs them. No Inform message appears before or after clicking OK, and the form closes.

Several edge cases matter. A group change posts child transactions that carry its lines. To find the posted row, I therefore look for the highest sequence of that type with Transaction_Parent_Seq = 0, and I confirm that LatestTransactionOfAsset agrees with it. Money columns hold the raw value of Money::FromDollars, so the expected values go in as qint64. Write-off is checked as 1, and change of group checks Asset_Group_Seq against the group the row names. Freeze and unfreeze change no column I assert, so for them the check is that the opposite action is now offered. Pool assignment should in turn offer pooled disposal.

For every posted transaction, the test also reads the book and tax journals with ReadTransactionJournals and requires debits to equal credits on both sides. Finally, where a next type is named, a fresh TransactionEntry must accept SetType for it. The file needs the optional and transaction_entry includes.